When memory runs out partway through parsing an outline, the parser does not report the failure. The string stream it reads numbers from swallows the exception and just marks itself bad. Parsing then ends as though a number were unreadable, and the caller gets back a cut-short outline that looks valid. An allocation failure should reach the caller as std::bad_alloc. Failures the parser absorbs internally must leave the parsed result exactly as it would otherwise be.

The Parser reads the text through a stream `in` that is imbued with the classic locale, and it records unreadable numbers in `numberFailed`. Once a number fails, the later numbers of that command read 0 and parsing stops after the command. The trouble is that a standard stream catches whatever is thrown inside its extraction operators and only sets badbit. A std::bad_alloc raised while reading a long fraction or the word after O therefore becomes "this number didn't parse". The caller gets a truncated shape list and no sign anything went wrong.

I could check `in.bad()` after each read and throw by hand, but that loses the original exception and has to be repeated at every read site. Putting badbit in the stream's exception mask in the constructor is simpler: the stream rethrows the exception it caught. Malformed text only sets failbit and eofbit, so ordinary parse failures keep their current behaviour. failbit and eofbit must stay out of the mask, or bad input and end of text would start throwing too.

The test should build a text that exercises every kind of read: a long fractional number, an exponent, the O word with xor and sub, and numbers for M, L, R and E. It uses the test allocation hook to fail the k-th allocation for every k until none is reached. Each run must either throw bad_alloc or yield exactly the expected summary, first coordinate and last y. It should also assert that some runs really threw.